When a host feeds an adaptive render endpoint with exactly what the capture endpoint recorded, as it does in implicit-feedback mode, the device's loopback capture comes back with silent holes in the middle of the audio. The output plays at the capture rate on average but jitters from packet to packet with its FIFO, and the input takes that jitter straight into what it records. The loopback should behave like a real analogue path with some latency: once sound starts, it should stay gap-free at any clock offset, with no render underruns.

Today `in_packet` copies whatever is sitting in `stream->loopback` into the capture buffer, fills the rest with zeros, and drops max(bytes, produced * fb) from the front. There is no slack at all. When the render side follows the host's data rate, as an adaptive or synchronous endpoint does, in some millisecond it delivers a frame fewer than the capture clock wants. The capture packet then comes up short and zero-filled, which shows up as a gap in the middle of the recorded signal. A DeviceVarietyTest assertion even expects gaps, on the grounds that "the device records more than the host can send it". That is an artefact of this zero-latency model, not real device behaviour.

I'll model the path as two milliseconds long. The capture stream records silence until rate_of(number) * 2 / 1000 * fb bytes are queued, then starts flowing and takes the played frames at its own clock. I need a per-stream flag in stream_state, `loopback_flowing`, so the delay is applied only once, from selection onward; comparing against the delay on every packet would reintroduce gaps whenever the queue dipped. Until it flows, nothing is dropped, so the queue builds up. A zero rate gives a zero delay, and I guard against that so the stream doesn't flow on an empty queue. I'll also check where streams are reset on alt selection and make sure the new flag is cleared there.

The DeviceVarietyTest assertion that gaps must appear has to go. The new test runs at -800 and +800 ppm for 10000 packets with an adaptive render. Each packet is filled with as many frames as the last capture returned, like a host in implicit-feedback mode. It expects sound to appear, no silent frame once sound has begun, and zero render underruns.